Product extraction from shop pages drops the variant options: sizes, colours and the like a product is sold in. They should be read both from JSON-LD product groups and from the page's own product form. Selects unrelated to the product, such as newsletter, country, currency or sort order, must not be mistaken for options.

The extractor's header already declares readers for products and a merge of primary and secondary results, but nothing yields the attribute/value sets a product varies by. There are two sources. Structured data gives a product group with "variesBy" naming the properties, and its "hasVariant" entries carry the values. I take each property's values in the order the variants give them, and return an empty result when there are no variants. When structured data is missing, the page's form is the fallback: WooCommerce variation selects, Shopify theme option selectors, or a labelled select inside an add-to-cart form. Reading every select on the page would pull in currency pickers and sort orders, so I keep to those that sit in or belong to the product form.

Both readers return the same VariantAttributes type. The type probably still needs defining elsewhere, along with the call sites that merge variants into the extracted product. I keep the selector list in its own function, variantSelectors(), so the document query and the tests share one definition. Tests should pin down several things: JSON-LD value order, the empty result without "hasVariant", and each form style being picked up. They should also check that a currency or newsletter select on the same page is ignored.